When the capture switch is read by the box while the UI thread is busy, the segment should start at the moment the box read the switch, not at the moment the UI thread finally handles it. Today, pictures taken after the switch but still waiting for the UI thread are thrown away, so a late UI thread loses the start of a heat. Some pictures after the switch may already have been handled before the UI thread reached it. Those cannot be recorded any more, so the operator should be told once how many were lost, without a dialog box.

Right now `Handle_Capture_Start` calls `m_Capture->Take_Waiting_Frames()` with no argument. The comment says that the pictures that waited for the UI thread are not the segment's and that it starts with the next one. That is right when the only clue is when the UI thread got to the switch. The box, though, reads the switch at a real moment of its own. Every picture taken after that moment belongs to the segment, including those still queued because the UI thread was busy. Dropping them cuts the beginning off the heat.

The fix is to let the switch carry its moment. `Handle_Capture_Start` takes an optional `uint32_t` moment and passes it to `Take_Waiting_Frames`. Waiting pictures taken before the moment are discarded, and those taken after it go into the segment that is about to open. When the moment is empty, the old rule stays: the segment starts with the next picture. That keeps the Capture button and any other caller without a box moment unchanged. I would rather use an optional than a sentinel value such as 0, because 0 could be a real millisecond stamp.

One edge case remains. Some pictures after the moment may have been handled already, before the UI thread reached the switch, because no segment was open then. Those are gone and cannot be recovered. The honest thing is to count them and emit a single `Notice`, not a dialog. The wording should begin with "N pictures taken after the capture began". The counting probably lives in the capture component that keeps the waiting frames, and that still needs a look.

The test goes next to the existing waiting-frames test, reusing `Arrive(n, held)`, `first` and `kPeriod`. It runs three cases in one heat sequence. In the first, all 16 pictures since the start wait for the UI thread and the moment falls 5 ms after the eighth picture. Recording should then begin at the ninth picture, and no notice should be sent. In the second, six pictures are handled first and ten are held, with the moment after the third picture. The fourth to sixth pictures after the start are lost, which makes three, and exactly one notice should report three. In the third, there is no moment, and recording begins after all the handled and held pictures, as it does today.

For each case I check three things. The record count must equal the pictures from the first recorded one to the last. The first record's `mill` and `events` must match that picture. The notices must be as expected, and no dialog may appear. I connect to `Capture_Station::Notice` only around the switch and disconnect afterwards, so the notices from one case do not leak into the next.

Between cases I free the panel and let 120 more pictures arrive, so the next New File click is past the wait between two clicks. Each case gets its own heat ID. The test needs `QStringList`, `std::max` from `<algorithm>`, and `<optional>`. Other callers of `Handle_Capture_Start` in the tests should still compile, since the new parameter is optional.